Two kinds of record still come back different after a save and a second read. In a light polyline, a vertex value such as the end width, given after a subclass marker the writer never writes (an empty one, or an unknown one), is not taken as the vertex's on the first read. The save then writes it right after the vertex, so the second read does take it. In a dictionary under its own marker, refused keys and entries are written back after the entries, where a lone key can meet a lone entry and be read as a new pair. Every read should agree, and every save should match.

I start with the light polyline. In readLightPolyline, the loop that gathers a vertex's values walks forward from the vertex. It stops at the next readable vertex or at any group with code 100. When the file gives a vertex and then a marker such as "" or "AcDbFoo" followed by a 41, the first read stops at the marker. The width is never taken and the vertex keeps the constant width. The 41 is kept, and the walk places it in the polyline's subclass, so the writer puts it back after the vertex without the marker, which it does not write. On the second read, nothing separates the 41 from the vertex, so it becomes the end width. The two reads disagree, and the saves drift apart.

The writer cannot bring back a marker it does not write, so the clean fix is on the reading side. The first read should already do what every later read will do. I let the inner loop run past code 100 and stop only at the next readable vertex. A value after a foreign marker then belongs to the vertex in every read. This matches where the save will put it anyway. I also reword the comment there so it gives the reason.

The test covers both an empty and a named unknown marker, each with width "0" and "0.5". Width "0" equals the default, so a value that goes unread could look correct by accident. Width "0.5" makes the difference visible. For the first read and for a read of its save, the test checks that there is exactly one vertex and that getWidthsAt gives the end width the file stated. It also checks that the second save is identical to the first.

The dictionary problem has a different cause. Under a misspelt marker, the existing test already shows that refused halves go back where they stood, before the real AcDbDictionary marker. Under the correct marker, refused keys and entries are kept in the dictionary's own runs and written after the accepted entries. Take the groups 3 F1, 3 G, 350 F, 350 E. The lone key F1 followed by the lone entry E could be rejoined into a pair on the next read. In Loader::keep, for DICTIONARY and ACDBDICTIONARYWDFLT, I reorder each run that is not kept whole. An entry (plain or hard) is lone unless the group just before it is a key that came immediately before it in the file, that is, its `at` is one greater than the key's. I move all lone entries to the front, so any key is followed only by the entry the file gave after it. When no lone entry directly follows a key, I leave the run as it is, so nothing moves without a need.

The existing dictionary test gets a marker field. I add three cases under AcDbDictionary, including one where halves sit around a refused entry and 350 F appears twice. That repeat breaks the old rule that each given group appears exactly once. I change the check so each group appears as many times as the file gave it. The checks that the misspelt marker comes before the real one, with 3 F1 between them, make sense only for the misspelt marker, so I limit them to those cases. Both reads must hold the same keys, and both saves must be equal.

Other parts likely need a look alongside this: the new helper has to be declared in the loader's header. A fuzz harness that compares what drawings mean, not just their bytes, would probably catch this kind of pairing drift more generally.